Station search and the other station commands reach the database by going through the whole application object, so they cannot be built or tested without it. The goal is for these commands to use the program's single database connection directly, with no dependency on the application object. Behaviour and query results stay exactly as they are now.

Right now the station search file includes the application header only to get App().QWG_database. It uses that in preferUnitedStatesState, which looks up whether a state is a U.S. one, and in RunQuery. The area, near, and station-loading code follows the same pattern. That couples every command to the Quillwing class, even though all they need is a Sqlite::Database. I plan to give the one connection its own home, an AppDatabase namespace with Connection() and Optimize(). Quillwing will keep QWG_database as a reference to that same object, so opening and closing the file at start-up and shutdown stays as it is, and there is still only one connection.

An alternative is to pass the database into each function. That would mean threading a parameter through RunQuery, AdvancedSearch and their callers, which is more churn than needed for a single process-wide connection. In this file the work is the include paths, now command/ and common/, plus the two call sites. The catch blocks and the IsOpen checks stay as they are. A test should confirm that a search run with the database opened through the application returns the same rows, and that a closed connection still leads to the existing failure paths rather than a crash.